The conversion of a file set rejects a transformation chain only when its linear part is exactly singular. A chain that is nearly singular, such as FA matrix elements that are tiny but not zero or absurd voxel sizes, passes the check. It then squeezes the whole anatomical grid into a sliver of functional space, so a ROI voxel gets a huge slab of the grid. Such chains should be rejected up front with an error that says what happened and names every input worth checking, including the voxel sizes of the FMR file.

Right now checkChainMatrix first rejects non-finite elements and then calls isSingular on gridToFunctional. isSingular computes the 3×3 determinant of the linear part in double from the float elements and returns true only when it equals exactly 0.0. Computing in double was meant to stop float products from underflowing to zero. It does not help with the real problem: a determinant of, say, 1e-12 is not zero, yet the chain still collapses the grid into almost nothing. Exact equality lets these nearly degenerate chains through, and the result is just as meaningless as with a truly singular one.

I need a threshold that means something physically. The image of the anatomical grid under the chain has a volume of |det| times its point count, and that count is 256^3. If that volume is smaller than one functional voxel, the chain cannot describe a real alignment. So the test becomes |det| · 256^3 < 1. I write it as !(|det| · 256^3 >= 1.0) so that a NaN determinant also counts as degenerate. The finite check should already catch NaN, but the negated form costs nothing. This needs fabs, so cmath must be included. I rename the function to isDegenerate because it no longer tests for singularity alone. I prefer this to an arbitrary epsilon, or to a condition number, which would also reject strongly anisotropic but valid chains. The threshold is tied to the grid size and says nothing about shape.

The error message should describe the new condition: the chain maps the whole anatomical grid into less than one functional voxel. Since the FMR voxel sizes scale the determinant, the message should name set.fmrPath alongside the IA, FA and ACPC matrices and ToVMRVoxelRes. Any test that matches the old "singular" wording probably needs updating.

Tests should pin down several cases. An all-zero FA matrix must still be rejected. A tiny but nonzero scale whose |det|·256^3 falls just below 1 must be rejected. One just above 1 must be accepted. An ordinary identity-like chain must pass. The new message must name the FMR path.